A hidden current fuselage still reacts to a mouse-down in the Side, VTop and HTop views. The press hit-tests it, changes its selected section, and starts a drag for a fuselage the user cannot see. A hidden current fuselage should answer no hit test. It should stay idle and keep its selected section. Once shown again, it should be hit as before.

Right now each view's mouse-down step takes `fuselages.current()` directly and sets `paint` from its `testPosition*` result. It then calls `initMouseVal*`, and the shown flag is not checked before either call. For Side and HTop the step goes through function pointers in `FuselageViewOperations`. In VTop the comment even says the fuselage is grabbed "shown or not". The ctrl-edit path tries to cover this with its own `shown(currentFuselage)` check, but the hit test has already run by then. That leaves the selection changed and a drag set up.

I'll move the press into `FuselageList`, which owns the shown flags, as one method per view. A private `pressCurrent` helper will either run the press on a shown current fuselage or set its `paint` to `kIdlePaint`. This matches how the draw and selects methods already belong to the list. The two function pointers in `FuselageViewOperations` become a single `press` member pointer, the VTop step calls the new method, and the extra shown check in `editSectionsWithCtrl` goes away.

The tests should check three things. A press on a hidden fuselage leaves `paint` idle and `sel_sec` unchanged in all three views. The moves after it change nothing. Shown again, the same press hits the section.